The output file's error paths cannot be tested today. A rename, a seal, the folder sync or the folder listing could fail partway through a run, and we have no way to make that happen without a special mount or an injected fault. Yet these are the cases where a user most needs the truth: what was kept, where the last result now is, and what the error message says. I want each of these failures covered by a test that fails exactly one step, then checks the message and the exact files left in the folder.

Today `OutputFile` takes a `platform::Files` for its looks and moves, but three things bypass it. It holds its `platform::NewFile` by value. It calls `platform::sync_working_folder` directly. It lists the folder with its own `std::filesystem::directory_iterator` loop. The tests run in a real scratch folder, and `RunsOutput` builds its own `platform::Files`. The existing `StandIn` can step in just before a look, which covers races with another run. It cannot make the third rename fail, or the folder sync, or the listing. So the branches that put the old file back, or that report where the last result is kept, run in no test.

My fix is to route everything the output file asks of the folder through `Files`. That means adding `new_file()`, `sync_folder()` and `list_folder()` as virtual calls, making `NewFile`'s methods virtual, and having `OutputFile` hold the new file as a `unique_ptr` it gets from `files.new_file()`. With that in place, a disk held in memory can implement the whole interface. The test header can give it a map of names to bytes and a `before(call, nth)` hook that returns an error code for the nth call of a kind. I prefer this to extending `StandIn`: `StandIn` works against the real filesystem and only steps in before looks and moves, so failing a seal or a sync there would still need faults the OS won't give us on demand.

In the test file, `RunsOutput` has to take a `Files &` instead of owning one, because two runs must share the same disk and `OutputFile` keeps a reference. `StandIn::reached` still drives other runs on the real folder, so it builds a local `platform::Files` and passes it in. The two-runs test moves onto the in-memory disk. It compares the whole folder after each finish, so it no longer needs `new_files_left` or `ScratchDir`, and the folder map itself shows that no stray file is left.

The failure cases fit one parameterized test. Each row gives a call kind, a range from `nth` to `last` (so one row can fail both the move aside and the put back), an error, the expected text, and the folder left behind. Two things need care. First, the expected text must not depend on the platform, so I build it from `platform::describe_error(EIO)` or `EACCES`. Second, a file left aside has a random 16-hex-digit part in its name, so both the message and the folder listing get that part replaced by `X` before comparing. Whether an older `.bak` exists at the start changes which rename is which. That needs its own flag, since moving an older backup aside adds a rename to the sequence.

The cases I want pinned down are these. The first rename fails and nothing moves. An older backup cannot be set aside and both files stay as they were. The move aside fails and the old file goes back. The put back also fails, and the error names the `.part` file holding the last result while the target is left empty. The final rename fails or the seal fails, and the error says the result is in the `.bak`. The folder sync fails after the new file is in place, and the error warns it may not survive a power loss. The listing fails and the run refuses to move anything. For each case, the assertion covers `e.what()` together with `whereabouts()`, and the exact folder contents.

I should check that the real `list_folder` keeps the old loop's behaviour of retrying an interrupted call and reporting through `error_code_of`. That probably means `error_code_of` needs declaring in the platform header. I also need to confirm that `OutputFile`'s destructor still abandons the new file through the pointer.